The RAII guard that pushes a container's vendor and pops it again on every exit, including a thrown exception, is private to the implementation file of CEncodedIO. Subclasses and other code that parse container children have to pair enterVendorContext and leaveVendorContext by hand, so an exception can leave a stale vendor on the stack. The same guarantee should be available to anyone working with CEncodedIO, under the name CVendorScope, so that vendor push and pop stay balanced wherever children are parsed.

Today CVendorScope sits in the anonymous namespace of the implementation file. Its constructor calls enterVendorContext(option, context) and keeps the returned CVendorID. Its destructor calls leaveVendorContext(context). Both of those are virtual members of CEncodedIO, so derived encoders are clearly expected to take part in vendor handling. Yet they cannot reach the guard, and must either copy it or balance the calls manually, which is exactly what the guard exists to prevent.

I am moving the class, unchanged, into the public section of CEncodedIO in the header as a nested type. Nesting keeps it tied to the one class whose enter/leave pair it wraps, and it does not add a free name to the namespace. Member functions of CEncodedIO that already write plain CVendorScope still resolve to it through class scope. I still need to check whether any free helper in the anonymous namespace names it, because such a helper would need to qualify it as CEncodedIO::CVendorScope. Copying stays deleted, so a scope can never pop twice. While I am here, I am folding the tiny orLocal helper into its two callers, valueInput and set, as a plain conditional that falls back to the local COptionInputContext. Behaviour does not change.

A test should derive from CEncodedIO, use CEncodedIO::CVendorScope while parsing a container, and throw partway through. It should then assert that leaveVendorContext ran once, and that the vendor stack is back where it started.